The chart-drawing test that checks the curves look as if every point were stroked assumes a 10 s pause in the records leaves the curve unbroken unless the test breaks it on purpose. The chart data now breaks curves by itself at steps in time far beyond the run's usual spacing, so the "not broken" cases no longer describe what should be drawn. The test needs to match this behaviour again.

Today the test makes its synthetic run over 0..100 s and skips every record inside a 10 s window starting at pauseFrom. When the row is marked broken, it calls run.data.breakCurves() before the first record after the window and puts a NaN into the plain reference graph at pauseFrom + 5. When the row is not marked broken, it expects one continuous line across the same 10 s hole. ChartData::append now asks its MeasuringGaps whether a record's time starts a new line and breaks the curves there. A 10 s step is probably well past that threshold, so the "unbroken" rows would get a break the reference graph does not have, and the images would differ.

I won't weaken the comparison. I'll make the pause depend on the row instead. Broken rows keep the long 10 s pause. Unbroken rows use 0.75 × MeasuringGaps::MinGapSeconds, a step that does not break the curves by itself, so those rows still cover a pause that stays joined. The NaN moves to the middle of whichever pause is used, pauseFrom + pause / 2. I'm assuming MinGapSeconds is the floor of that threshold and that the records' spacing adds nothing for these record counts; that still needs a check. The helper that renders a chart also has to stop the review window's shared left margin from shifting the plot, so each chart is compared against its own margins.